When the system parameters load, the company-level and branch-level SYSParameter queries end with a blank after "ORDER BY [ParamNo]". They should not. The module-level queries should keep that trailing blank. Statement texts recorded in the SQL trace file need to match the established texts exactly, so that traces can be compared statement by statement. Nothing checks the full set of statements a parameter load issues, so drift like this goes unnoticed. I want the texts corrected, and a test that pins every statement of a load and how many there are.

Today `par_LoadParameters` sends all SYSParameter queries through `loadStoreLevel`. That covers the company level, the branch level and each module in the modules table. `loadStoreLevel` builds the statement and always appends " ORDER BY [ParamNo] " with a trailing blank. The result is correct, but the company and branch statements differ by that one character from the text they are supposed to have. The module statements are already right. So a single hardcoded ordering clause cannot serve both kinds of caller.

The fix belongs with the callers. I'll have `loadStoreLevel` take the ordering clause as an argument. The level loop passes " ORDER BY [ParamNo]" and the module loop passes " ORDER BY [ParamNo] ". I could add a bool flag or trim the blank inside the helper. Trimming would break the module texts. A flag would hide what the text actually is. Passing the literal keeps each exact statement visible where it is issued. Those two call sites are the only ones I need to touch in the loader.

For the test, I'll turn on tracing with `db_SetSQLTraceFile`, run `load()`, and switch tracing off before asserting success. That way the trace file is closed even when the load fails, and `gErrorMsg` explains the failure. I'll split the trace into statements. A line starting with "-- " begins a new entry and is dropped. Each following line is appended with a newline, so a statement built from several `SQL.Add` calls reads as its lines joined by newlines. None of the parameter statements has a line beginning with "-- ", so this split is unambiguous.

The expected texts are built from the fixture's data: company '01', branch '001', user group 'ADMIN'. They cover the vcSysParmControl defaults, the company and branch levels without the blank, and the SYSGrpParam group query. For modules I'll include GLG, loaded company-wide with an empty branch, and SYS, loaded per branch. Both carry the trailing blank. I'll also add the SysTax query ordered by [SeqNo]. On SQLite a scan of SysTax probably comes back in sequence order anyway, so only the statement text can show that the ordering is there.

I'll check each expected text by membership rather than position, which keeps the test from depending on load order. Then I'll assert the total count. Defaults, company, branch and group make four, the modules table lists 14 entries, and the tax rates add one, for 19. The count catches an extra or missing statement, and the membership checks catch any character-level difference, including the trailing blanks.

The test file needs the headers for `std::find`, `std::istringstream` and `std::vector`. It also needs "db/TQuery.h", which is probably where the trace-file switch is declared. `tmp.file` and `test::readFile` come from the fixture helpers.